Two of our benchmark programs, the SMB share benchmark and the window benchmark, each carry their own copy of the code that times a vellora-scan run. Both fork, send the child's output to /dev/null, exec the binary with --depth 0, wait for it and measure wall-clock time. Each also has its own copy of the logic that picks the scan binary. The copies can drift apart, and in the window benchmark the scan's exit status is simply thrown away. This timing and binary lookup should live in one shared place that both benchmarks use, so they stay consistent.

Right now the SMB benchmark has its own `Clock` alias and a `since()` helper. It also has a `runScan(binary, unc, status)` that forks, points fds 1 and 2 at /dev/null, execs the binary with "--depth" "0" and the path, and exits the child with 127 if exec fails. The parent waits with waitpid and turns the wait status into an exit code, or 128 plus the signal number. The function returns the elapsed seconds and passes the status back through an out-parameter. `defaultBinary()` returns `VELLORA_SCAN_BINARY` if it is defined, and "vellora-scan" otherwise. The window benchmark repeats the same fork/exec block almost line for line, except it drops the status, and it repeats `defaultBinary()` word for word.

I'll move all of this into one shared benchmark support header under `vellora::bench`. It will hold `Clock`, `since`, `defaultBinary`, and a `runScan` that returns a small `ScanRun` carrying both `seconds` and `status`. Returning a struct is cleaner than an out-parameter. Callers that only want the time read `.seconds`, and callers that check for failure read `.status`. The window benchmark can keep a thin local `runScan` wrapper that returns `.seconds`, so its call sites stay as they are. While I'm there, I'll also move the default tree path into the shared header as a `treeRoot(kTree100k)` lookup, so the window benchmark no longer hardcodes /var/tmp/vellora-bench-100k. That tree lookup still needs to be written in the header, and the build needs its include path set so both targets find it.

In the SMB file, the warm-up now reads `runScan(...).status` directly. Inside the measured loop I keep the best time from `scan.seconds` and still assign `status = scan.status` on every iteration. That keeps whatever the later code does with `status` unchanged: it still sees the most recent run's exit code. The fcntl, wait, unistd and chrono includes are no longer needed in this file, so I drop them. In the window benchmark, unistd stays because `access` is still used there.

The shared `runScan` has to keep the exact child behaviour: both stdout and stderr go to /dev/null, the arguments and their order stay the same, exec failure maps to 127, and death by a signal maps to 128 plus the signal number. If it got any of these wrong, a missing binary would quietly look like a fast, successful scan in the timings. The timer should also still start before fork and stop after waitpid, so both benchmarks measure the same span as before.

For checking, both benchmarks need to build and produce comparable numbers. If I point the SMB benchmark at a path that doesn't exist, the warm-up should fail and report status 127. The window benchmark with no arguments should still default to the 100k tree.